Two benchmark programs each define their own copy of the reporter that collects mean real times for the summary printed after the results table, and the copies have drifted. One skips runs that reported an error and the other does not, so an errored run could feed a bogus time into the summary. Both programs should share one reporter with the same behaviour.

Each program subclasses benchmark::ConsoleReporter as SummaryReporter. It overrides ReportRuns to store real_accumulated_time divided by iterations in a std::map keyed by function_name plus "/" plus args, then forwards to the console reporter. In the table-loader benchmark, the filter is RT_Iteration with iterations above zero. The process benchmark also requires !run.error_occurred. The only difference is that missing check. It means a run that calls SkipWithError in the loader benchmark would still get an entry in seconds, and its ratio in the summary would be meaningless. Copying the check into the second file would fix it today, but the copies could drift apart again.

So I am moving the class into one shared header that both files include, keeping the stricter filter with the error check. The class name and the public seconds member must stay the same, because each main probably builds the reporter and reads seconds by those names. That still needs a look. The header needs its own includes for benchmark, map, string and vector, so it does not rely on what each file includes before it. Both executables must still build with the header. A test should check that an errored run leaves no entry in seconds, while a normal iteration run still records its mean.